Converting a GSC region file is slow because every entry goes into a sorted star list one at a time before the entries are merged and written. The conversion should be faster but must still write exactly the same bytes as today, including the order of stars that share RA and Dec.

Today the conversion inserts each parsed entry into the field's raw list with RecordList::InsertSorted, ordered by CatalogStarOrder. It then runs MergeEntries and walks the merged list to encode each star. The one-by-one insertion is probably the costly part. I want to compute the final order up front, in O(n log n), then merge with a free function over a vector of pointers that follows the MergeEntries rules. A plain stable sort is not good enough. Where RA and Dec are equal, the list does not keep arrival order. Each tie lands according to the star inserted just before it: after the equal ones when that star sorts before it, otherwise in front of them, or in second place when no smaller star was in the list yet.

I'll declare a helper beside CatalogStarOrder that returns indices from the list's first record to its last, and document that tie rule in its comment. This needs the vector header. The merge then sees the same runs in the same order. The test should build a region both ways and compare the bytes. It needs coarse grid positions so that many entries tie, star numbers repeated far apart in the file, entries fainter than the magnitude limit, and very small grids so that nearly everything ties.